The player-window interface still documents itself in terms of the old right-click filter and its PlayerWindowProc entry point. Now that the input handling is organised as a set of player input rules, the comments should describe those rules, so readers are not sent looking for names that no longer exist.

This header declares PlayerWindows, the abstraction over the player control's windows: descendants, isPlayerInputWindow and hookPlayerWindow. Its comments still speak of "the input filter" and say input goes through PlayerWindowProc first. That entry point belonged to RightClickModule2. The class is being renamed to PlayerInputRules across the project, and its method becomes filter. After that, the comment would name a function that no longer exists. So I reword the class comment to talk about the input rules, and the hookPlayerWindow comment to say input goes through their filter first.

The guarantee stays the same: hooking a window twice still leaves exactly one hook. I phrase it as "keeps exactly one hook" so it reads naturally with "them". The interface itself does not change: no signatures, no Handle semantics. Only wording changes here, so no test is needed beyond the existing ones. The real renames happen in the rules class, the Win32 hook and the Qt PlayerInputFilter, and they must compile together.